Two benchmarks each carry their own private helper for reading process CPU time, and they differ. One uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID in seconds. The other uses getrusage in microsecond-resolution nanoseconds. Their CPU figures should come from a single shared measurement so they can be compared and maintained in one place.

Right now the throughput benchmark defines a free function processCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The profiler benchmark defines processCpuNanos, which sums ru_utime and ru_stime from getrusage and is limited to microsecond resolution. So the two report CPU cost through different kernel paths, and the code is duplicated. The shared bench support header already holds helpers in skald::bench, such as hubWithoutSending. I'll move the clock_gettime version there as an inline function so that both benchmarks use it. That needs <time.h> in the header. I keep the clock_gettime variant because it is finer-grained and already returns seconds.

The other benchmarks then have to change too. The throughput benchmark drops its local copy and qualifies its calls with the namespace. The profiler benchmark includes bench_support.h and drops <sys/resource.h>. Its workload() should keep returning uint64_t nanoseconds, so I'll convert the difference in seconds by multiplying by 1e9. Because the helper is inline, it won't clash at link time when more than one translation unit includes it. A sanity test would check that the helper does not decrease across calls and that it rises after busy work.